Saving a note currently writes each of its keys to the settings file one at a time, and every write to a profile file rewrites the whole file. When 100 notes are built at start-up, that means a dozen or so full-file rewrites per note, which makes start-up needlessly slow. Each note's section should be saved in a single write. The file must end up exactly as before: existing keys updated in place, keys matched without regard to ASCII case, unrelated keys kept, missing keys appended in the usual order.

Right now `SettingsFile::SaveNote` builds the section name from the slot and calls `WriteInt` or `profile_.Write` once per key: ID, Priority, PosX, PosY, Width, Type, FontName, FontSize, Text, TextRed, TextAster, and TextAsterNum only when `TextAster` is set. Each call is one profile write. Since a profile write rewrites the whole file, saving one note costs up to twelve rewrites. Start-up builds up to 100 notes, so this adds up.

My fix is to add two methods to the `Profile` interface. `ReadSection` returns a section's "key=value" lines in file order, and `WriteSection` replaces them in one go. `SaveNote` then builds an ordered list of key/value pairs, reads the existing lines, and merges each pair into them. The merge finds the first line whose key matches, ignoring ASCII case. It keeps that line's own spelling of the key and replaces only the value. If no line matches, it appends "key=value" at the end. Finally it writes the section once. I could keep the per-key writes and batch them inside the profile implementation, but that hides the cost behind an interface meant to be a thin file accessor. An explicit section read/write pair is simpler. The per-key path was also how the old result came out, and the merge has to reproduce that result exactly.

The edge cases are the ones the old per-key writes handled for free. A key stored as "id" must be updated to "id=3", not duplicated as a new "ID" line. If the section holds both "id=7" and "ID=8", only the first match changes. Unknown keys such as "Extra" stay where they are. A stale "textasternum" line stays untouched when `TextAster` is off, because TextAsterNum isn't written then. A line with no '=' is treated as a key equal to the whole line, which seems fine. The real profile backend probably matches keys case-insensitively, which is why the comparison ignores case. That still needs a look in the Windows-side implementation, along with adding the two new methods there.

The in-memory test profile has to change too. It currently stores a map of key-to-value maps, which loses line order and can't represent duplicate keys. I'll store each section as a vector of "key=value" lines and add a small `Set` helper for building fixtures. `Read` will scan for the first "key=" prefix, and `Write` will replace in place or append. `ReadSection` returns the stored lines, and `WriteSection` records "section <name>" in `writes` and stores the lines. The mock's prefix match is case-sensitive, which is fine for its own tests. The existing fixtures in the read tests need rewriting into line form, and this needs `<cstring>` for `strlen`.

The save test should pin down three things. The Husen1 section must hold exactly the eleven lines in the expected order. The only write recorded must be "section Husen1", which is the whole point of the change. Saving slot 99 must produce Husen100 with twelve lines, "TextRed=1" at index 9 and "TextAsterNum=9" at index 11.

A new test covers in-place replacement. It seeds Husen2 with "Text=old", "Extra=kept", "textasternum=4", "id=7" and "ID=8", then saves a note with ID 3 and text "new". The expected result is "Text=new", the untouched Extra and textasternum lines, "id=3", the untouched "ID=8", and then the missing keys appended in their normal order, ending with TextRed and TextAster.